One test has a line in the EditPasswordCheck test, the Bind call that records pressed button ids, that runs past the project's column limit. The file should match the project's formatter output so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The test binds wxEVT_BUTTON on the prompt with a lambda that captures pressed and appends event.GetId(). The whole call sits on one line that is too long for the formatter's column limit, judging by the wrapping done in other files in this pass. The fix is to break after the event type and align the lambda under the opening parenthesis. That is the layout the formatter itself produces. Extracting the lambda into a named variable would also shorten the line, but it changes the test's shape for a purely cosmetic reason, so I won't do that.

Nothing about behaviour changes. The lambda, its capture and the assertions on pressed after Esc and the close box all stay as they are. The same line-length reflow is needed in other tests and sources, such as the CProp2 minutes declaration and the SCOPED_TRACE message in BringSettingsIntoRange. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.